When the player's figure stands in front of a device, such as a lever or terminal whose script reacts to a click, clicking the visible part of the figure that covers it only turns the player around. The device behind can't be used from where the player naturally stands. A click there should reach the device. Clicking the figure when nothing usable is behind it should still turn the player.

Today the mouse-down handler asks the draw list's Pick for what lies under the pointer. Pick is pixel-exact against what Draw left on the surface, so it returns the topmost picture. When that is critter 0, the player, the handler just calls SetDirection(Direction + 1) if the player is idle. An object drawn behind the player never gets a look, even when its script has an OnClick node. I don't want to change Pick itself, because it correctly reports what is visible and hover feedback probably relies on it. Instead, for the player-figure case only, I'll add a second pass over the draw list's Entries. It considers only KindObject entries that are enabled, have a valid image, and have a live script with a path. For each, it hit-tests the object's box, then the frame pixel within the image, skipping transparent-colour pixels and anything outside the picture, and then checks whether the script file has an OnClick node.

Loading the script file may throw. I'll catch that and simply skip the object, so that one broken script doesn't break clicking. When the caller finds a device, it clears LeftHeld and calls Click on it; otherwise it keeps the old turning behaviour. Tests should cover three cases. A device behind the player gets clicked. A transparent pixel or a device without OnClick falls back to turning. A disabled object is ignored.